The Meridian EQ plug-in offers a host no bypass switch and no presets, and its plug-in section in the patch accepts too much without complaint. Hosts expect a designated "enabled" control they can flip, a set of factory presets that each restore a complete setting, and an output gain. An author should also get a clear error, with the file and line, when they give the section a class LV2 doesn't know, a malformed version, a bad "designation", a second bypass switch, an output that isn't a DSP value, a preset naming a missing control, an out-of-range value or an unkept setting, or an inline display whose block has no band pins.

Today the port table built from the Meridian patch has the two audio pairs, the editor's 72 controls, one latency output and the two atom ports. The test asserts exactly that count. Nothing in it faces the host as a bypass, and the table carries no presets. I'm adding an output gain control and a bypass control, so the expected count gains two and sits between the editor's 72 and the latency port. I'll note the grouping next to the sum so the order stays readable.

The bypass is the part needing care. LV2's convention is an "enabled" port: 1 while the plug-in works, 0 when the host switches it off. Eqcore instead has a `bypass` bool that is true when bypassed. I'd rather not add an inverted pin to the DSP block just to please hosts. So a control marked `"designation": "enabled"` keeps pointing at `eq.bypass`, and the inversion happens where the float becomes pin bytes. `controlBytes` on that port should write 1 for 0.0 and 0 for 1.0. Its default must be 1.0, so a freshly loaded plug-in processes. The test should check the `enabled` flag on the port, the pin text, the default, and both directions of the byte conversion, including that one byte is written.

Presets should each be a whole setting, not a partial list of changes. If a preset only stored what it mentions, loading "Low Cut" after some other preset would leave that preset's other values behind. So each preset probably carries a value for every entry of `controls()`, in the same order, with unmentioned controls taking their defaults. It also carries a list of kept-pin settings for values the UI keeps in state rather than as ports, such as `dbRange`. The test pins this down on the second of the five presets. Its label is "Low Cut". The preset has one control value per control. `band1Frequency` is 80 and `band1Order` is 2, and every other control equals its default. There is exactly one setting, which refers through `keptPins()` to `dbRange` with value 18.

The validation matters because the section now feeds Turtle that hosts and `lv2_validate` will read. The class has to be one of LV2's plug-in classes. The version has to be MINOR.MICRO. "enabled" is the only designation a control may take, and it has to name a bool pin. At most one control can be the bypass switch. Outputs must be DSP value outputs. Each preset's control keys must name existing symbols. Its values must fit the control's range, so a gain of 40 is refused against -30..30 dB. Its settings must name pins the plug-in actually keeps. An inline display's response block must have band pins. Where the fault has a clear place I want the line number in the message. That gives "t.json:6" for the class and "t.json:7" for a non-bool enabled pin. The other cases only need to match on their message text.

The Turtle writer has to follow. It needs the enabled designation, presets, the kept values as `rdf:Property` with their atom ranges, and the inline-display extension data. The plug-in probably also needs `doap:Project` to satisfy the validator. Those parts live elsewhere in the project, alongside a mono variant and the inline display drawing without Cairo.

In this file I only extend the Meridian test and the list of refused sections. For the Meridian test I'm careful to `ASSERT` before dereferencing `find("enabled")` or indexing presets. The refusal cases reuse the existing harness, which checks each message.